Start-up does not reliably give every shared program value its start value: fields left over from an earlier run can survive into the next one. Every value should start fresh on each start-up, before stations load, so the main cycle never begins in a stale state.

Today the comment on ProgramState says the station loader gives every field its start value. It probably assigns only some of them, so any field it skips keeps whatever it held before. The member initializers already hold the real start values, such as "firstload" for lastStationId, so I would rather have start-up reset the whole struct to a fresh ProgramState before loading stations. Adding more assignments to the loader would duplicate those values and miss any field added later. I still need to check where the reset goes: if anything before it can set startFailed, the reset would wipe that flag.

For the test, I give ProgramState a defaulted operator== so it compares every member, including fields added later. The test then sets every field except startFailed away from its start value and asserts the state no longer equals a default one. It runs Main, checks that stations loaded, expects the state to equal ProgramState{}, and spot-checks a few fields.